The reader simulator cannot yet play a reader that acknowledges a settings write but keeps a different value in one byte of the stored block. Without that fault, the write-with-verify path, which should catch such a mismatch, cannot be exercised against the simulator.

Today ApplyFault in the simulator handles wrong-byte, flash-ack and split through one shared branch. That branch parses an I:V pair, rejects the first number above 1'000'000, and rejects the second above 255 for every name except split. wrong-byte corrupts a reply, but nothing makes the stored block differ from what was written. I am adding a stored-byte fault to that same branch so it gets the same parsing and bounds. Since wrong-byte and stored-byte build the same ByteChange, I build it once and assign it to faults.wrongByte or faults.storedByte. The help text needs a line for it. The simulator's write handling still has to apply storedByte, which I need to check.

In the options test I add "stored-byte=0:8" to the FaultSwitches list. It should show that storedByte is set and that its value is 8, and that parsing still reports no error alongside the other faults.